A port today keeps its bonds in a separate list of arena-made descriptors. Each descriptor copies the causality, direction and slot of the bond and is built anew wherever a bond is attached. The list has to be rebuilt and can fail on allocation. The bond-making helper in this file, probably a test fixture, also builds a loose end plus a descriptor. Ports should instead reach their bonds' ends directly from the bond records, and every place that attaches a bond end should do it the same way.

The static helper `bond(PortRec*, element, caus, dir)` makes a standalone `ConnEnd` and a separate `BondDescriptor` in `ProcessingArena()`. It copies caus and dir into the descriptor and pushes that onto `p->connected`. Elsewhere, `numberBonds` now stores the slot in `con[end].slot` and calls `connectEndAtPort(port, bond, end)`. That function threads the end through `nextAtPort` and sets `port->connected` to an `EndRef`. With that in place, `connected` probably no longer accepts `pushFront` of a descriptor, and the helper stops compiling or diverges from real graphs.

So the helper makes a `BondRec` and uses `con[0]` as the end, keeping END_SUB and the optional integer index when `element > 0`. It sets caus and dir on the bond itself and attaches side 0 through `connectEndAtPort`. I drop the descriptor path rather than keep it alongside, since only one representation should exist. The mirroring of caus and dir for the far side is gone from `numberBonds`, and side 0 carries the bond's own values, as it always did. Some later code probably has to derive the far side's view, and that still needs a look. A test should check that a port made with `bond` yields, through `ConnectedEnds`, one end with the right index. It should also check the bond's caus and dir, and that the most recently attached bond comes first.